The decrypt fuzz harness judges every engine call by matching its error text: it searches for "An exception has occurred", takes a prefix match on the Ok text, and compares against the No Key text. This ties the fuzz checks to wording and misses a call whose text and real outcome disagree. The engine now reports a typed status for each call. The fuzz checks should rely on that status, and they should also confirm that the text each call returns is exactly the text of its status.

Right now `Decrypt` in the fuzzer records only `run.error` from the final call. Each invariant works on strings. "Never ends in an exception" is a substring search. "Text only with Ok or No Key" uses `rfind(kCipherOk, 0) == 0` or equality with `kCipherNoKey`. `DecryptBytes` then sorts runs by `whole.error == kCipherOk` or `kCipherNoKey`, and it compares `aside.error == cut.error` to show that the inflating thread ends the same way as one thread. Since the engine now exposes `LastStatus()` and `CipherStatusText`, these string tricks are a weaker, indirect copy of information the engine already has in typed form.

I plan to keep `error` and add `status` to `EngineRun`, filling it from `cipher.LastStatus()` after every call. I will keep the text and assert that it equals `CipherStatusText(run.status)`. That assertion is the new invariant: without it, a status and a text that drift apart would go unnoticed. The exception check becomes `status != CipherStatus::ExceptionInDecrypt`. The Ok prefix test becomes `IsOk`, because it probably covers the Ok variants that the prefix match used to accept. The No Key check becomes direct equality.

The branch conditions need care. For the whole-message run I keep exact `CipherStatus::Ok`, which matches the old `==` on the text. For the cut run I use `IsOk`, which matches the old prefix test. `aside.status == cut.status` replaces the comparison of texts; together with the text-equals-status check, the texts stay equal as well. The parser road fuzzer needs the same treatment through `parser.Cipher().LastStatus()`, and the unit tests should check that each call's text matches its typed status. The fuzz run should then show that no input produces a status and text that disagree.